The mapping between direction numbers (0 north to 3 west), direction names and a room's four exit fields is written out by hand in several places: the room block reader, the surveyor and the map output. Keep that mapping in one place, so these parts cannot drift apart.

Today a direction index is turned into an exit of a Room in more than one way. The graph output keeps its own kDirections array and a const exit_of over a local array of pointers. The surveyor keeps a second kDirections and builds an array of pointers to north, east, south and west in check_exits, and again in the reachability walk. read_room_block loops over a braced list of the same four fields. Each copy encodes the same north, east, south, west order, and if one changes, the exits that were read no longer match their report.exit_lines or their direction labels.

I am declaring kDirections and exit_of in the room header next to Room and defining exit_of in the room source. read_room_block writes through it, so I need a non-const overload. The const overload forwards to the non-const one through a const_cast, so the mapping exists once. The indices only come from loops bounded by 4 or by exits_read, so I leave the index unchecked. The local copies in the surveyor and the graph output have to go. The surveyor also drops its own is_space in favour of is_word_space, which I still need to check is declared where it can see it. A test should check that exit_of for 0 to 3 returns north, east, south and west in that order, for both overloads, and that a parsed room block still lines up its exit lines with the right directions.